A disabled control whose skin fills its own background gets the same fixed grey text as every other control. On some skin backgrounds, such as the orange one, that grey is hard to read. Disabled text should still look muted but always read at least 3:1 against whatever it is drawn on.

Today SetSkinFont puts kGrayText into every disabled text role, whatever the widget's background. The DisabledControlsLookDisabled test pins this by requiring the edit's disabled Text colour to equal the button's grey. That equality is the thing that has to go. A button that fills its background with the skin colour needs a grey tuned to that colour, while an edit is drawn on its own Base. So the test should stop comparing the two.

In its place, each disabled colour gets checked against what it sits on. The button's grey must reach at least 3.0 by ContrastRatio against 0x00FE8F3F, the back colour this test uses. The edit's disabled Text must not be black, and it must reach 3.0 against the edit's disabled Base. The check that the button's grey is not white stays as it is. With that, the test pins readability instead of one shared value. It also still catches the case where the disabled text falls back to the enabled colour.